The DOCX reader's size and element budgets are tested only at their built-in defaults, through fixture files. Callers can also set MaxXMLBytes and MaxXMLTags lower, but nothing checks that lowered values are honoured. A lowered byte budget should end any load. A lowered element budget should end a full load but not a text-only one, which counts bytes only. The lowered-budget path should have coverage so that regressions are caught.

The existing test `PartsBeyondTheBudgetsEndAsErrors` only loads bomb fixtures against the compiled-in `kMaxXMLBytes`. It never sets the public `MaxXMLBytes` and `MaxXMLTags` members, so a caller-lowered budget is unverified. The text-only pass is meant to count bytes and ignore tags, and that difference needs pinning down too. I add a small table-driven block to the same test. It builds one in-memory package whose word/document.xml holds forty paragraphs of "p". It loads that package in several configurations: a full load with generous budgets succeeds, a tag budget of 100 fails with "The document holds too many elements to read", and a byte budget of 500 fails with a message containing "is larger than 500 bytes". In text-only mode the 100-tag case still loads, and the 500-byte case still fails.

Forty paragraphs with their runs and text elements probably go past 100 tags but stay well under 1000. The markup is larger than 500 bytes but far below a megabyte, so the thresholds sit clearly on either side. I match the error with a substring search, because the byte message probably names the part. Each case uses a fresh `TDOCXDocument` and a `SCOPED_TRACE` so a failure identifies its row. On success I check that `GetText` contains "p", which proves the load produced text. The catch asserts that an error was expected. The EPUB reader's lowered budgets and the fuzzers' lowered budgets are handled elsewhere.